The about-window tests, like several other test programs, each carry their own copy of the helper that reruns a test function in a child process at another screen scale. Each copy has its own skip logic, and they have drifted: here the scale "1" row is also sent to a child, while the problem-picture test runs it in place. The caption check spells out eight data rows by hand. The PB1 placement test restates the position formula from the window's code. I want one shared way to run at a scale, a shorter caption check, and a placement test that checks behaviour rather than copying arithmetic.

Today this test file has a private `passesAtScale`. It copies the environment, sets `QT_SCALE_FACTOR` and `ORV_TEST_SCALE` to the requested scale, starts the same executable with the function name, waits up to 60000 ms, and reports whether the child exited normally with code 0. `pictureAtDeviceRatio` calls it whenever `ORV_TEST_SCALE` is empty, including for scale "1". Inside the child it skips rows for other scales. The graph window, problem picture and picture surface tests each hold an identical copy. The problem picture version alone keeps scale "1" in process, so the copies already behave differently.

I'll move the function into a shared support header as `test::passesAtScale` and wrap the dispatch in a macro, `ORV_AT_SCALE(scale)`. The macro reads `ORV_TEST_SCALE`. In the parent it hands any scale other than "1" to a child, using `QTest::currentTestFunction()` so callers no longer repeat their own function name. In a child it continues only for its own scale. A macro fits better than a function because it has to `return` from the test slot and use `QVERIFY2` and `QSKIP` there. Each test then replaces its block with one line and drops its `<QProcess>` include. For this file the behaviour changes slightly: scale "1" now runs in the test process instead of a child. That is harmless, since the process already runs at ratio 1, and it saves one spawn.

The caption test currently uses `_data` with eight object names: Frame4, Label12, Frame1 and Label1 to Label5. For each name it finds the widget's `CaptionFit`, checks the family against `ui::typefaceFamily()`, checks the size is 8.25, checks there is no overflow, and also checks that no children sit outside `ui::Frame` borders. The other windows probably need the same checks, so I'll call a shared `test::checkCaptions` from a new `window_checks.h`. I'll pass it a size function that returns 8.25 for every caption, and 8, probably the expected number of captions, so that a lost caption still fails. The `caption_fit.h` include goes. I still need to confirm that `checkCaptions` covers the empty-family guard and the children-inside-frames check. Otherwise the test loses coverage.

The PB1 test reproduces the window's placement arithmetic: floor of 0.9·62·cos(angle1) + 0.95·62 and the matching sine term. That only proves the test and the code share a formula, and it breaks on any harmless refactor. What matters is that the arrow keeps moving while its arc is hidden. I'll record `placeOf(w, "PB1")` before the tick that hides it and assert the position differs afterwards. The existing checks stay: the widget is hidden, the yellow count is unchanged, and drawing resumes seven ticks later. The graph window tests get the same kind of cleanup, dropping formula restatements such as the `OriginY`/`TickStep` arithmetic.

There are a few edge cases. The macro compares against `QLatin1String("1")`, so a row written as "1.0" would still go to a child. That is acceptable, but I want the data rows kept as plain "1", "1.5" and "2". The child timeout and the merged output stay the same, so a failing child still prints its log through `QVERIFY2`. `currentTestFunction()` gives the bare slot name, which is what the child command line needs. The data row is selected by the skip inside the child rather than passed on the command line, as before.

To verify, I'll run `pictureAtDeviceRatio` at each scale and confirm that scale 1 no longer spawns a child while 1.5 and 2 still do. I'll also confirm that the caption check fails if one label is shortened or its font is changed, and that the PB1 check fails if the hidden arrow stops being moved.